The help text for the programming panel stops at the counter and "clear". It says nothing about the new hands-free series programming, nor about the production log setting. Someone programming a batch of modules needs to know several things from the help: how the automatic mode behaves, when it switches itself off, and where each run is recorded. The help page should cover both features in German, next to the counter description.

The help is an HTML raw string. Its paragraph on the programming panel ends with the counter and its reset through "clear". The new series code puts a "automatisch programmieren" box below the counter. While the mode is on it polls for a module, programs each one put in, shows "Modul entfernen ..." and waits for removal. A failed run ends the mode with a beep, and so does a lost port. "Datei neu", loading a file, another port and closing the program end it too, through stopSeries. Separately, "Produktionsprotokoll führen" under "Einstellungen" logs each run to fbe-protokoll.csv in the folder of the configuration file.

I add two paragraphs right after the counter paragraph, because the box sits under the counter. I keep the captions, the messages and the file name exactly as the code spells them, so users can find them on screen.

Some details I take from files I have not fully read, and those still need checking before I state them. The column list and the warning about addresses that were already programmed probably live in the logging code. I also want to confirm that losing the port ends the mode, since I leave that out for now.

A test could check that the help string contains the exact menu caption, the message "Modul entfernen ..." and the log file name.